Applying one listing entry is tangled with the batching machinery. The per-entry function opens the file, takes the block lock and, when the lock is busy, calls back into the running applier through a static "current" pointer and a plain function pointer so that it can flush the pending batch. That hidden global makes the code harder to follow and reason about, and it ties entry logic to a single live applier. The wanted result keeps the same behaviour, messages and lock ordering. The only difference is that flushing before a wait is handled where the batch lives, with no global back-reference.

Right now `apply_entry` does two jobs. First it calls `begin_edit`, opening the file for edit or for preview, and sets `keep_times`. Then it takes the lock. When `batch_waiting` is true it tries `try_lock_edit` first, and if the lock is busy it calls `flush` before a blocking `lock_edit`. Only after that does it do the actual work: walk, check and write. The function has no access to the batch, so the applier passes in `edits_count_ > 0` together with a `void(*)()` that points at a static trampoline, `flush_current`. That trampoline goes through `applier::current`, which the constructor sets to `this`. The result is a process-wide pointer that is never cleared, and a callback whose only purpose is to reach back into the object that called the function.

The cause is that opening and locking depend on batch state, while the rest of the edit does not. So I want to split the work along that line. A member of `applier`, `open_and_lock`, will open the file, set `keep_times`, and take the lock. It can read `edits_count_` directly and call `flush()` directly. It returns false and fills in the outcome when either step fails. What is left becomes `apply_locked_entry(line, s, e, pending)`. It assumes an open file with its block locked and does the walk, the check and the write. Once that is done, `current`, its definition and `flush_current` can all go.

I thought about the option the current code suggests, which is keeping a single function and passing a `std::function` or the applier itself as a reference. That would remove the global, but the entry logic would still carry knowledge of batching. Splitting it keeps `apply_locked_entry` as a plain step that matches distag's edit, and keeps every batch decision inside the class.

The ordering has to stay exactly the same. `pending` was set to false at the top of `apply_entry`, before the open. Now the caller sets it to false, and `apply_locked_entry` resets it again, so the open and lock failure paths still leave it false and nothing is recorded in `pending_edits`. The failure outcomes have to be identical. An open failure gives `cant_open` with `open_failure_text(e.file.error, name)`. A lock failure goes through `finish(e, result::cant_lock)`, so the file is still closed correctly. The rule that `busy` starts true matters too. When the batch is empty it skips the try and goes straight to a blocking lock, and it flushes first. With an empty batch that flush should do nothing, but I should check that `flush()` really is cheap and correct in that case. When the batch is not empty and the try fails outright, the result is `cant_lock` without flushing. When the try reports busy, the batch is flushed before waiting, so two runs never wait on each other's batches.

The call site in `run` now starts with `outcome o{result::set}`. It calls `apply_locked_entry` only when `open_and_lock` succeeds, and then records the `waiting_line` the same way as before. I should search the rest of the project for other callers of `apply_entry` or other uses of `applier::current` that would need updating. I expect there are none, because `current` was private.

For tests, I want to pin down a few cases. An unopenable file still reports `cant_open` with the same text. A preview on a read-only file still fails there. An entry whose block is held by another process causes the pending batch to be flushed and printed before the run blocks. A hard lock failure with a non-empty batch gives `cant_lock` and leaves the batch untouched. Successful batched edits still come out pending and are finished by the flush, with output order unchanged.